Exporting a large project is slow. Compressing the configuration file into the archive is a long step that runs only after every other file has been written, even though it depends on nothing but the configuration. The export should finish sooner on big projects without changing what it produces.

In RunExport the configuration file cfg is finished early. The export then writes the AOP tag definitions and the remaining files one after another. Only after all of that does it call compress(cfg, newFiles + "/" + kTlzName) and check the result against LzmaResult::Ok. The compression reads only cfg and writes only its own archive, so there is no reason it has to wait for the other writers. I will start it with std::async using std::launch::async right after the configuration is complete, so it overlaps the tag definitions and the other writers. At the "Compressing the configuration" step I will call get() on the future and keep the same error path and message. I name the result compression so it does not clash with the future. I pass the launch policy explicitly because a deferred launch would give no overlap at all.

One edge case is an early fail() return between starting the task and calling get(). When the future is destroyed it blocks until the compression has finished. That is acceptable, but the stray archive left in newFiles probably needs a look in the cleanup. The compress function also has to be safe to run on another thread while the writers touch doc_; it only reads cfg, so that is probably fine. A benchmark should report the configuration file's size and the time to compress it alone, so that any saving from the overlap can be checked against the total export time.